The skin test helpers give no way to check where a mouse press or key press ends up. Tests cannot confirm that a disabled button, or a button with focus, hands input on to its host widget, or that an enabled button keeps its own presses. A shared check for this is wanted in the helpers.

The shared test header today has helpers that drive real pointer input through the window handle, such as pointTo, pressAt and releaseAt. Nothing in it tells a test whether an event arrived at a parent. The button tests need that now. A disabled caption or command button should let presses fall through to the host as a plain widget does, keys given to a focused caption button should go to the host, and an enabled button should swallow its own presses. I am adding a small QObject that installs itself as an event filter on a widget and counts events of one QEvent::Type. It always returns false so that nothing changes in delivery.

A filter on the host sees events sent to the host itself and events a child passes up through propagation, which is exactly the "reaching the host" question. The alternative is to subclass the host in each test, but that would touch every fixture. The filter needs QEvent included. It should pin down that the count is zero for an enabled button. It should also give one press per target for a disabled button, so pressing the disabled button and then its label expects two.